The command-line `scan` names rows only by the standard file-name rule. It ignores the files' tags and cannot use a custom file-name pattern, so a scripted catalog comes out different from what the program's own scan produces. `scan` should read each file's tags by default and accept `--no-tags` to skip them. It should also accept `--pattern TEXT`, such as "<artist> - <title>", to name what the tags leave empty. A pattern that cannot be used should be rejected as a usage error that quotes it, and no catalog file should be written in that case.

Today `PlumetCli::Scan` checks that it has folder and locale services and opens the folder. It then builds a `WalkContext` from the category, the optional label, the locale and its group separator. Row naming inside that walk follows only the standard rule. The CLI has no tag reader at all. The interactive side is gaining a `ScanCommands` reread that uses a `TagReader` plus `ScanSettings` for read-tags and a name pattern. A script therefore cannot get the rows the program itself would produce. That mismatch is the gap to close.

The plan is to give `PlumetCli` a `SetTagReader` setter and a `tags_` pointer that starts null. While the pointer is null, `scan` reads no tags, which keeps embedders that never call the setter working as before. Two options go on `Options`. `noTags` is a bool. `pattern` is an optional string, so a missing value after `--pattern` can be caught in the argument loop as a usage error. `Scan` should parse the pattern before it opens the folder. A bad pattern then returns `Usage` with a message that includes the pattern text, and nothing gets written. An empty pattern just means "no pattern". I'll pass the parsed pattern, the label and the group separator to a `RowNamer`, so naming goes through the same component the program's scan probably uses. I won't re-implement the precedence in the CLI. Tag reading likely goes through `TagReadPool`. The exact wiring into the walk still needs a look at how `CFolderScan` takes tags.

The precedence I want is: tags first, unless `--no-tags`; then the pattern; then the standard rule. The help text has to say this, and it also gets the new options in the `scan` usage line.

The test fixture needs a `ScriptedTagReader` in the shared fakes: a path-to-`FileTags` map that returns nullopt for unknown paths. It is read from several threads only while the map is left alone. The fixture calls `SetTagReader(tags_)` in `Run`, so every CLI test uses it. This is harmless, because the map starts empty.

The test should set up two files under "Music/Abba". One is tagged with artist "ABBA" and album "Waterloo"; the other has no tags. The test loads the written catalog back with `CatalogFile::LoadCatalog` and compares Artist|Track|Fields for each path.

With defaults, the tagged file takes the tag artist and album field, and the untagged one falls back to the folder and file name. With `--no-tags`, both come from names and the fields are empty. With `--pattern "<track> - <title>"`, the tags still win for artist. The pattern supplies title and track, and `track=` is appended after the tag fields. Edge cases to pin down are a bogus tag like "<bogus>", which must give kUsage, quote the pattern, and leave no catalog file, and a bare `--pattern` with no text, which must also give kUsage.